Several tests in this file check one behaviour each with their own setup. Reading a short file and the open modes are checked on a plain lowercase name in the scratch root. Backslash paths and case-insensitive lookup are checked only by a single read. The error-box rules are split into a "shows nothing" test and a "names the call" test. I want each group merged into one test so that path normalization is exercised for every open mode, including writes. The same merge is wanted for related test files, so the suite stays compact without losing coverage.

Right now `ReadsReturnTheCountOfAShortFileAndOpenModesDecideAccess` writes "short.bin" in the scratch directory and opens it three times. Mode 0 is read-only, so a write returns 0. Mode 0x01 is write access with no sharing, so a read returns 0. Mode 0x42 shares read and write. A separate `BackslashPathsAndAnyCaseFindTheFile` builds Graph/Intro/Slide1.JPG and only reads it through "graph\\intro\\slide1.jpg". That means the name translation in `CDiskFile` is never checked on a write-capable open. A bug where writing through a normalized name makes a new lowercase file, or misses the existing one, would go unnoticed.

I'll fold the two tests together. I'll create the nested Graph/Intro directories and write Graph/Intro/Short.BIN. Every open in the mode test then uses the one mismatched name, "graph\\intro\\short.bin". The final check reads back through the real, correctly-cased forward-slash path and expects "zzCD!FGHIJ". That proves both writes landed in the existing file rather than a sibling with a different case. The short-read expectation stays the same: 10 bytes come back from a request for 36. So the count check now also covers lookup through the translated path.

The two `ErrorBoxText` tests get the same treatment. One test clears the recorded boxes and calls `ErrorBox` with S_OK, S_FALSE and 0x7FFFFFFF in a loop, then makes the failing calls. The third value needs an explicit `HRESULT(...)` cast, probably so the braced list deduces one element type. The old `empty()` assertion goes away, so the later checks must confirm that the non-negative calls added nothing. The expectations after the failing calls still need a look: they should pin the exact number of recorded boxes, and each box's call name and signed result, so that a stray box from a non-negative result fails the test.

The terrain content tests get the same consolidation. Grid layout and the height and shading bounds share one double loop over the 12×12 cells. The note that the cloud layer hangs at 6 becomes a comment above the test instead of an assertion message. The test should still pin down these bounds:
- heights stay below 4 and above -2;
- there are hills above 1 and hollows below -0.2;
- alpha is 0xFF and every colour channel is at least 0x70;
- subdivisions vary from cell to cell.